The application folder has become a catch-all: prompts, shell state and views, the start-states dialog, run commands and the status monitor all live in one place and one namespace, next to the main window. Nothing says which parts are Qt user interface, which are sensor protocol logic and which are background monitoring. Because of that, protocol code can't easily be reused or tested without pulling in the UI. I want these pieces split into separate, clearly named areas. The main window and live views should keep working exactly as before.

Today the main window includes "app/prompts.h", "app/run_commands.h" and "app/start_states_dialog.h", and its header pulls in the shell state, the shell view and the status monitor from the same folder. Every helper it uses is called unqualified: `show_message`, `PromptIcon`, `MenuGroup`, `menu_item_enabled`, `is_connected`, `shell::running`, `status_part_count`, the caption and status-part text helpers, `start_run`, `StartOutcome`, `stop_state_machine`, `mount_as_drive`, `MonitorReport`, `sensor_mode_idle` and `run_start_states_dialog`. That works only because they share a namespace with the window. The live views already have to write `app::ShellContext`, `app::SensorControlWidget` and `app::show_message`. So protocol-level things like starting a run are named as if they were application UI.

I'm splitting by responsibility. The Qt-facing pieces go under `ui`: prompts, shell state and shell view, the start-states dialog, and probably the sensor control widget and view-configuration reading too, since the live views now use them through `ui::`. The run commands are plain operations on a `link::SensorLink` that return a status or a `StartOutcome` with a message, so they belong under `protocol` next to `read_kind` and `read_software_version`. The status monitor runs on its own thread and reports through a callback, so it gets its own `monitor` area. Folder and namespace match in each case, so an include path tells the reader the namespace.

I could have kept everything in `app` and used nested headers, or added using-declarations at the top of the window source. I'm qualifying each use instead. Calls like `protocol::start_run(link_, ...)` and `ui::show_message(...)` show at the call site which layer is acting, and the main window is exactly where those layers meet. The header already spells out `ui::ShellView*`, `monitor::StatusMonitor` and `std::array<QLabel*, ui::status_part_count>`, so the source follows the same style. `ConnectView` and `ViewKind` stay where they are and remain unqualified.

There are a few things to be careful about. The nested `ui::shell::connected` and `ui::shell::running` flags must still combine with the plain `unsigned state_`. The bit operations are unchanged, so only the names move. A namespace called `monitor` sits beside the member `monitor_`, and that is fine. The monitor callback lambda's parameter type has to become `monitor::MonitorReport`, or it won't match what `StatusMonitor::start` expects. `protocol::stop_failed_message` now comes from the protocol side, while `ui::comms_error_text` and `ui::comms_ok_text` stay with the UI text. A few calls get longer after qualifying, so I re-wrap them to stay within the line width.

Other code has to follow. The window header changes its includes and member types. Both raw-output views switch from `app::` to `ui::`. The run-commands test moves with its subject into `quelmar::protocol`. That test's fixture becomes `test_support::SensorFixture` under "tests/support/sensor_fixture.h". Its old `testing` namespace probably collided with gtest's own `testing`, so moving it now is sensible. Any other users of these headers, such as other views or dialogs, still need a look so nothing refers to the old paths.

Behaviour must not change, so the tests should pin down what is already observable. The start-outcome messages, like "Sensor has no state machine loaded", should still be asserted against `start_outcome_message` in the new namespace. The window tests should still see the same status-bar text through `status_text`, the same enabled states through `menu_action`, and the same caption for connected and not-connected states. A clean build of every target that includes these headers is the real check that no stale path or unqualified name remains.